The metafile code repeats the same magic numbers in several places. These include the EMF header type and " EMF" signature, the placeable WMF key, the end-of-file record types for both formats, the WMF in-memory and on-disk header types, ExtTextOut option bits, and the SRCCOPY raster operation. Each place keeps its own copy as a local constant or a bare literal, and the tests use a separate support header for them. I want one shared definition of these values that the reader, the record splitter, the player and the test writers all use. That way the copies cannot drift apart.

Right now this loader defines EnhancedHeaderType, EnhancedSignature and PlaceableKey itself. LooksEnhanced compares offset 0 against the header type and offset 40 against the signature. ReadPlaceable checks PlaceableKey before it verifies the checksum. The record splitter has its own EmfEndOfFile and WmfEndOfFile, and it compares the WMF header type against bare 1 and 2. The EMF player keeps a private Emr enum and a SrcCopy constant, and tests against bare ETO masks (0x2000, 0x100, 0x10). The test writers emit all these values as literals or take them from a test-only record-types header. Nothing checks that the test copies match what the parser expects.

I'll add one metafile constants header with namespaces for EMF record types, WMF functions and header values, ExtTextOut options and raster operations. The code under test and the tests will both include it. I considered moving the player's enum into MetafileBytes.h, but that header is about reading bytes, not naming records. Keeping the test-only header would leave two sources of truth. In this file I drop the three magic constants and refer to metafile::emr::Header, metafile::emr::Signature and metafile::meta::PlaceableKey. EnhancedHeaderMinimum, PlaceableHeaderSize and the DPI values are layout and scaling numbers, not format identifiers, so they stay local.

The values must be carried over exactly: header 1, signature 0x464D4520, EMF end-of-file 14, placeable key 0x9AC6CDD7, WMF end-of-file 0, in-memory 1, on-disk 2, SRCCOPY 0x00CC0020. Behaviour should not change at all. The existing tests are the check. The writers now emit the shared constants, so a wrong value would show up in files that the writers produce and the reader then fails to read or draw.